The log browser opens dropped files by calling the series window's open-logs code itself, so the browser and series windows depend on each other. Whoever creates a browser should decide what a drop opens, so the pieces stay separate and drops can be tested.

Today `TfrmLogBrowser` registers a drop handler that calls `open_logs(files, settings_path_)`. That pulls in SeriesWindow.h, and the series window in turn creates browsers in `OpenCapture`, so the two are tangled. Startup already hands the main form an opener through `SetLogOpener`. I follow the same pattern: the browser holds a `quillon::FilesHandler` and calls it on a drop. Its constructor signature stays as it is, and callers inject the behaviour. A browser that never gets an opener ignores drops, and the header comment says so. `TfrmSeries` gets its own opener and passes it to every browser `OpenCapture` creates.

The open-logs functions, and the QStringList-to-bytes conversion they used, leave SeriesWindow. The conversion becomes `quillon::local_names` beside the drop helpers, and Startup now reaches the open-logs code through OpenLogs.h. I still need to check where else browsers and series windows are created, probably in `open_log_browser` and `open_series`, and make sure they receive an opener. Tests should show three things: a browser with no opener does nothing on a drop, one with an opener passes the dropped files to it in order, and `OpenCapture` forwards the series window's opener.